The test helpers repeat the same tools in several places. Our tests hand-build binary property lists with libplist in more than one file, and each file rolls its own poll-and-sleep loop with its own bound. The platform test checks one key of a hand-made binary plist instead of proving a whole dictionary survives the binary form. I want one shared way to produce a binary plist from a test value and one shared way to wait on a condition. The platform tests should then rely on those, stating what they check more plainly.

Right now the property-list test in this file builds a libplist dict by hand with "no-glass" and "tilesize", serialises it with plist_to_bin, writes it, frees the buffers, reads it back through PropertyList::readDictionary, and checks only that "no-glass" is true. The reaper test polls for /proc/<pid> to vanish with a 500-iteration, 10 ms sleep loop and then asserts it is gone. The apply-tool test has its own libplist XML-to-binary conversion, a collection fixture has a third hand-written polling loop in lineIn, and there is an inline eventually in a Qt-side helper header, so the same two ideas exist in several forms with different bounds.

I'll move both into TestEnvironment. binaryPlist takes a PlistValue, renders it with PropertyList::toXML, and converts that with libplist. It becomes the only test code that includes plist.h. eventually polls up to 3000 times at 10 ms and returns the condition's final value. It replaces waitForKillall and the header copy. Going from a PlistValue rather than a raw plist_t lets this test round-trip the dictionary it probably already built for the XML checks. It can then compare the whole result with EXPECT_EQ instead of spot-checking one key. That is a stronger claim about the binary reader. I still assert the file starts with "bplist", so a helper that quietly emitted XML could not make the test pass for the wrong reason.

Here, the plist.h, chrono and thread includes go away. The zombie check becomes EXPECT_TRUE(eventually(...)) on the /proc path disappearing. It now has a longer bound than before, which makes it less likely to flake on a slow machine. PlatformTest probably reaches eventually and binaryPlist through its TestEnvironment base; that needs a check. The other callers must switch over in the same step, or the build breaks on the removed helpers.